In battle, a hero always strikes from where it stands. The per-hero animation record on a weapon or skill carries a movement setting and an afterimage setting, and both are ignored today. A hero's attack or skill should follow that record instead. Some settings mean a short step toward the enemy, with or without a small jump. Another means running up to a single targeted monster. The hero should face the monster it targets, and afterimages should appear when the record asks for them. Without this, battles look static and don't match what the game data describes.

Right now SetHeroAttackMotion puts the hero in the approach pose and resets its counters. It then forces MovementKind and Afterimage to 0, Repeat to 1 and Ranged to 0, under a comment saying the step forward belongs to the weapon's and skill's animation records. Nothing ever reads those records, so every hero stays at home whatever the data says. The fix belongs in this function: it is where the motion is decided before UpdateBattler plays it out. Pushing the lookup into the per-frame update would repeat it on every frame for no gain.

I'll keep the defaults and then override them from a record. For a skill action, the record is the skill's BattleData entry keyed by the hero's Id, and the skill's Scope tells me whether it hits one enemy (Scope 0). For a basic attack, I take the first-hand weapon if that slot holds anything, otherwise the second hand, and only if the item really is a weapon. Chunk5 supplies MovementKind and Chunk6 supplies Afterimage. Bare hands give no record, so both stay 0. That is a deliberate result, not a fallback. If slot 0 holds a non-weapon, I don't fall through to slot 1. A missing DbSkill or DbItem simply leaves the defaults.

Kind 3 means running up to the monster. That only makes sense for a single monster target: a skill whose scope isn't one enemy, or a target kind other than tkMonster, clamps any kind above 2 back to 0. The monster is resolved only when TargetKind is tkMonster and TargetIndex is within TroopSize. When it resolves, the hero faces it (Facing 1 if the monster's X is greater than HomeX, else 0), and ApproachX goes to the monster's near side, offset by half its sheet width. Kinds 1 and 2 then override that with a 24-pixel step from home in the facing direction, at HomeY. Kind 3 keeps the near-side X and takes the monster's Y. I also fill Trail with the home position so afterimages don't draw stale points from an earlier turn.

The test file needs a new case, so it gets cmath, string and the NimbusSheet header. Whether the fake scene's monster sheet has zero width, which would put the kind-3 approach exactly at the monster's X, still needs a check when I write the expected numbers. UpdateBattler probably already moves along the approach path and applies the jump for kind 2. I still need to confirm that before relying on frame-exact positions.

The test runs a table of cases against one monster at (80,130) and a hero homed at (260,100). Each case sets both records' Chunk5 and Chunk6, the equipment slots, the skill Scope and the action, then calls SetHeroAttackMotion. It checks MovementKind, Afterimage (expected 0 for a bare-handed attack) and Facing 0, since the monster is to the left. For any case that moves, it also checks ApproachX and ApproachY.

The cases cover:
- the step (kind 1), with afterimage on
- the second-hand weapon (kind 2)
- the run-up (kind 3) as an attack and as a skill
- kind 3 clamped for tkAllMonsters
- bare hands
- a skill whose Scope isn't one enemy

Each moving case also runs five frames of UpdateBattler and pins the exact position. X should be 10/25 of the way along. Y should be the same fraction, minus a truncated NimbusSin-based jump for kind 2 only. That keeps the per-frame path honest, not just the endpoints.